The work-calendar tests have grown awkward. Describing one weekday's hours and building the week from it takes two helper steps. The next day off and the next vacation are looked up from the same holidays and the same "today", yet they sit in two separate tables, and the vacation table always uses one fixed date. Expected dates are written as "start/end", and an undated end shows up as an empty string that is easy to misread. I want the same cases covered in fewer, clearer tables, with a visible mark for a missing date, so new cases are quick to add and easy to read.

Right now the test builds a workday in two steps. `day` turns "9:00 12:00 13:00 18:00" into a `td::WorkDay`, and `week` takes that workday, fills a `Timetable` with it, and turns off entries 0 and 6. Every caller except `moments` writes `week(day(...))`. `moments` needs only one workday, and it is the same one that `week` puts on Monday. So I can fold both helpers into a single `week` that takes the times string, and have `moments` index the result at 1. That keeps the workday it passes to `workMoments` unchanged and removes a helper that has only one job.

The day-off and vacation tests are the bigger problem. `nextDayOff` runs rows against a chosen today with the weekend either on or off. `nextVacation` has its own two rows that are always checked against 2026-12-07. Both functions answer questions about the same holiday list on the same day, so I want one table that gives both answers per row. That shows, for example, that a vacation starting tomorrow is not a day off but is the next vacation. It also lets vacation rows pick their own today. For those rows I set the weekend column to "1", which means every day works, so the day-off answer is "-" and only the vacation half matters.

Both checks need a way to print a date that may be invalid. The current `dates` helper joins start and end with "/", and for an undated end it leaves nothing after the slash. I will replace it with a small formatter that prints two dates separated by a space and writes "-" for any invalid one. The combined day-off/vacation test uses it for the pair of results, and `moveHolidayForward` uses it for start and end. That makes the "undated end stays" row read "2027-01-01 -" instead of ending in a bare slash.

Some coverage needs care while I merge. The old "earliest, not first" vacation row mixed in a holiday and an undated vacation. The new table covers those cases on separate rows instead. "passed holiday wins" and "vacation is no day off" show that a holiday never counts as a vacation and that a vacation never counts as a day off. The undated row grows to "h none v none" so that both lookups have to ignore undated records. "began today, another later" still checks that a vacation starting today is already past. "earliest vacation" lists the later one first, so the function has to find the minimum rather than take the first entry. The plain weekend rows now also expect "-" for the vacation.

`moveHolidayForward` only ever used the first record, so I will keep that one record in a local copy instead of indexing into a list each time. The checks stay the same. The returned flag must match whether the record actually changed, the dates must match the expected ones, and a second call on the same day must return false.

In the merged test I call `nextDayOff` and `nextVacation` without the `td::work::` prefix. I still need to check that a using-declaration for that namespace is in effect in this file, or else qualify the calls. After that, the test should pin down the earliest passed holiday, today counting as a day off, vacations and undated records never being days off, "-" when there is no day off at all, and the earliest future vacation that did not begin today.